Writing table edits to PostgreSQL fails or misbehaves behind a connection pooler that runs in transaction pooling mode. Today the writer's lock wait limit is set once for the whole session, and a lost write is identified by its server process id alone. With transaction pooling, neither survives past a transaction: the setting leaks to, or disappears for, other clients, and the process may already serve someone else. Writes should behave correctly whether or not a pooler sits in between, and settling a lost write must never disturb another client's work.

Right now ChangeExecutor::Write takes a shortcut for any planned statement that returns rows. It runs that statement in autocommit, and only everything else gets an OdbcTransaction. The PostgreSQL writer is left in autocommit so this shortcut is taken, and lock_timeout is set once per session. Behind a transaction-pooling proxy, a session-level set_config stays on a backend that other clients get next. The backend pid we recorded to name a lost write can also end up pointing at a stranger's work, so terminating it by pid alone is wrong.

I plan to let the executor take an optional settings query through its constructor. Begin() runs it first inside each write's transaction, in both Write and WriteAll, and keeps the first column of its first row as session(). For PostgreSQL the query would call set_config with is_local true and return the pid plus the transaction start epoch. The timeout then lasts only for that transaction, and the name points at that one transaction. The autocommit shortcut must now also check writer_.autocommit(); otherwise a returning statement on a non-autocommit writer would skip the transaction and never run Begin. With settings empty, Begin just clears session_, so other databases behave as they did. Begin runs inside the try block, so an error in the settings query becomes execution.failure like any other.

On the caller side, the table writer stops setting PostgreSQL session-wide state and builds executors with the settings. The verifier parses "pid epoch" and matches pg_stat_activity on both values. Tests should check three things. session() is reset between writes. A writer in autocommit still uses the single-statement path. A non-autocommit writer with a returning statement gets the transaction and runs the settings query first.